The "names no honest listing has" check in the downloads test is awkward. It keeps a separate parent directory path and a separate file count, then compares them in two assertions. I want a single snapshot of both the parent folder's entries and the copied files, taken before and after the bad-name attempts. That way one comparison says whether anything leaked.

Right now the test computes `parent` from `QFileInfo(folder).absolutePath()` and lists its entries into `before`. It also stores `copied().size()` in `files`. After trying "..", ".", "../escape.txt", an empty name and a 304-character name through `copyToMac`, it checks the parent listing and the count separately. Comparing only the count is weaker than it needs to be. A refused name could replace or rename a copied file and the size would still match. It also spreads one idea over two assertions.

I'll add a small lambda, `around`, that returns the entry list of `folder + "/.."` joined with `copied()`. I'll call it once before the loop and once after, and compare the two results. Going through ".." directly keeps the lambda self-contained, with no extra variable. Comparing the full list pins down both where a file lands and what its name is. Entry order stays deterministic because `QDir` sorts entries by name by default. This matches the related cleanups elsewhere, where combined checks print the line on failure.